Starting a new game while moves are still kept in the list for stepping through overwrites the position those moves were played from. Stepping back to move 0 then shows the new game's start instead of the real one. Switching the main army while a record is on show also rewrites that record. Kept moves and shown records should keep the start they were played from, and a shown record should stay exactly as played.

Right now 初期設定 turns the kept move list back if needed and then always copies the fresh board and both hands into slot 0 of the history. When record_length is non-zero, slot 0 belongs to the kept moves, so copying into it breaks replay from the start. The fix I want is to write slot 0 here only when the list is empty, that is when record_length is 0. Once moves are kept, slot 0 is left alone, and the first move of the new game writes its own start; play_move probably needs to do that when move_number is 0. Always writing in 初期設定 and then fixing it up later is not an option, because at this point the old start is already gone. The comment above that block should say this.

switch_main_army runs exchange_main_army over every slot up to the larger of record_length and move_number. For a loaded record that changes how it was played, so it should return early when record_mode is set. reset_match_state should also reset left_turn_elapsed to -1, so a saved turn time does not carry into a new match. Tests should cover three things. A new game with kept moves still shows the old start at move 0. Playing the first move writes the new start. Switching armies during record_mode changes no slot.